In a narrow window the statistics panel at the top of the view is wider than the window, so the rightmost fields (such as the last field of a row) are cut off and cannot be seen. The panel should scroll sideways when the view is too narrow and look unchanged when the view is wide enough.

Today EnsurePanel creates the CStatsPanel as a direct child of the view at (0, 0) and shows it. Nothing clips or scrolls it, so in a view narrower than the panel the right-hand fields fall outside the window. I will wrap the panel in a QScrollArea that lives on the view. The area has no frame, shows a horizontal bar only when needed, and never shows a vertical bar. It is not widget-resizable, so the panel keeps its own size. The header gets a forward declaration, a panelArea_ member and a panelArea() accessor so that tests can reach the scroll bar.

Sizing goes in PlaceChildren. The area spans the full width. When cx is less than the panel's width, its height becomes kToolBarTop, which leaves room for the bar without covering the view's toolbar. Otherwise it takes the panel's own height. Because resizes go through PlaceChildren, EnsurePanel has to call PlaceChildren once itself.

A test should narrow the view, check that the bar is visible and that its maximum covers the overflow, and check that the area ends above the toolbar. It should scroll to the end and confirm that field(13) is in sight. It should then widen the view and check that the bar goes away.